The image-writing helper in this file writes directly over the target path with QImage::save. An interrupted or failed write can leave a truncated or half-written image where a good one used to be. On failure the warning gives only the path and no reason. I want images replaced all at once or not at all, and a warning that says why the write failed.

Right now save() calls img.save(path, format). That opens the destination itself and writes into it. If the encoder or the disk fails partway through, whatever was there before is already gone. The warning "cannot write" plus the path also gives no cause. Other places in the project are moving to ms::replaceFile from platform/SafeFile.h: the record-file save and the installdata Writer::picture. Using it here keeps every writer consistent, rather than wrapping QSaveFile by hand again in this file.

replaceFile takes a callback that writes to a QIODevice. So I encode with a QImageWriter built on that device and the same format string, and return its write() result so a failed encode counts as a failed write. The returned ms::Status carries a message, which I pass to qWarning. That message probably already names the path, but I still need to check that. A test should probably confirm that a failed encode leaves an existing file untouched and that a good write still produces a readable image.